The toolbar-state test compares git's resolved upstream against a hard-coded literal, "refs/remotes/upstream/release/2". It never checks that the remote and ref reported by the toolbar state actually name the tracking branch git resolves. The test should tie the two together so it catches a real mismatch.

In UpstreamUnderAnotherNameAndRemoteOrder, the test already asserts that upstreamRemote is "upstream" and upstreamRef is "refs/heads/release/2". Then it checks that `rev-parse --symbolic-full-name @{u}` prints a fixed string. That last check only shows the fixture is set up as expected. It says nothing about whether the pair reported by toolbarState agrees with git's view, and that agreement is the real point. I want to build the expected tracking ref from the state itself: "refs/remotes/" + upstreamRemote + "/" + the part of upstreamRef after "refs/heads/". Then I compare it with git's answer.

An edge case is an upstreamRef that does not begin with "refs/heads/". A blind substr would then give nonsense, so I guard with ASSERT_TRUE on starts_with before stripping the prefix. A short comment explains that the pair names the tracking branch git resolves. The earlier literal EXPECTs on remote and ref stay as they are, so nothing gets weaker.